Error and warning messages on standard error can only carry a fixed sentence, or a sentence plus the system's cause for an errno. Anything that quotes what the user gave, such as an option, a value or a file name, has to be glued together with std::string, which allocates and pulls in the C++ runtime. Messages should be composable the way err(3) composes them, from a printf-style format, without allocating. An over-long message should be cut rather than overrun. A user's file name should appear whole, but no control, invisible or broken byte of it should reach the terminal.

Today avvisa builds "velmora: " plus its text as a std::string and hands it to segnala. fallisci comes in two overloads: one with only a reason, and one that also appends ": " and causa(errore). The second is how svuota reports a failed write to standard output. None of these can take a value. The option checks will need to say things like which long options an ambiguous prefix matches, or which wordlist file is wrong. With the present code, every such message means more string concatenation and more allocation on paths that are already failing.

I'll make the messages printf-formatted, built in one static buffer, linea, with a running length, usata. riga writes the prefix and starts the line. aggiungi continues it. manda passes it to segnala as a string_view and resets the length. avvisa and fallisci become riga plus manda, and fallisci also calls esci(1). The buffer is sized so that a command-line-length name still fits even if every byte is shown as a four-character \xNN. Untouched pages cost nothing, so the size is cheap. An ostringstream or a growing string would keep the allocation I want to get rid of. I'll put printf format attributes on the declarations so the compiler checks each call. With those in place, a single fallisci covers the errno case through "%s" and causa(errno), and the two-argument overload can go. svuota changes accordingly.

The bound needs care. continua gives vsnprintf the room left and then advances by min(n, posto - 1). A cut line therefore never moves usata past the last byte, and there is always at least one byte left for the terminator. A negative return is ignored. For names, aggiungi_nome decodes UTF-8 and copies a character as is unless decoding fails or the character is a control or invisible. In those cases it prints only the first byte as \xNN and steps one byte. The rest of a multibyte control then fails to decode, so every one of its bytes gets escaped too. A lunga accessor reports the length so far, including the prefix, for callers that need to know how much room is left.

Callers need a look. Any existing avvisa or fallisci call whose text contains a '%' would now be read as a format. <string> no longer belongs in this file. The wish to avoid the C++ runtime also probably means replacing string_view::substr, which throws, in the wordlist code with non-throwing helpers in the unicode header.

A test should check that a formatted message comes out as one line starting with "velmora: ". It should check that consecutive messages don't bleed into each other after manda. A name containing ESC, an invalid byte or an invisible character should show those bytes as \xNN, while valid accented text passes through unchanged. An absurdly long name should be truncated without a crash. A failed write to standard output should still report the cause and exit with status 1.